The command line's `--database` accepts only a file path or a host[/port]:path string. A user who has already registered a database under an alias in the configuration store cannot name it by that alias. They have to spell out the connection again. Registrations saved without a password also have no way to get one when the command line uses them. `--database` should accept either a registered alias or a connection string. A stored registration that lacks a password should get one the same way a typed connection string does: ISC_PASSWORD, else a terminal prompt for a server.

Today this header builds every registration from the text given. `MakeRegistration` returns a `TCustomDBRegistration` by value. Its user comes from `--user`, else ISC_USER, else SYSDBA for a file. The password is worked out inline: ISC_PASSWORD, else `AskPassword` when a server is to be reached. The header also carries `RegisterDatabaseSupport`, an `OpenDatabase` returning a connection plus schema, and `LoadProjectFor`, which refuses projects naming missing tables or procedures. Nothing here ever looks in the configuration store, so an alias is simply treated as a path.

I want one entry point, `ResolveDatabase`. It returns the stored registration for a registered alias, or else one made for the connection string. Because it hands back a reference, made registrations need a stable home. So `MakeRegistration` returns a `unique_ptr`, and the caller keeps those pointers in a `made` vector that outlives the use. If the alias exists, the stored entry is preferred over reading the text as a path. The header comment must say that resolving opens the configuration store, since that is a new side effect.

The password rule becomes `PasswordFor`. It reads ISC_PASSWORD, prompts only when the database is not embedded, and returns empty when there is no terminal. `InstallPasswordSource` hooks the same rule in through `SetDBPasswordSource`, so stored registrations without a password behave like typed strings. `OpenDatabase` and `LoadProjectFor` leave this header. Opening and loading probably move to the app layer's loaded-project type, which preview and run would then use. Preview still calls `RegisterDatabaseSupport`, so I need to confirm where its declaration now lives.

Tests should pin down several things. An alias resolves to the stored registration. Unknown text yields a made registration that has the expected user default and stays alive in `made`. An embedded path never prompts, and ISC_PASSWORD wins over prompting.